When a game is cleared with a score good enough for the ranking, the score-entry window is built straight away inside the final key press. Because building that window takes longer than a frame, the cleared screen shows up late and the game stutters. The entry window should open only after the cleared screen is visible. A second qualifying clear while the window is still open should raise that window and keep the score it already shows.

Right now `followUp` calls `openScoreBoard(clear.score)` directly when `clear.entersRanking` is true. That happens inside the key event that finishes the typing guide, so the new window is built before the cleared screen has had a chance to paint. I want to post the call with `QTimer::singleShot(0, …)` so it runs once control goes back to the event loop. I capture the score by value because `clear` may not outlive the handler. I don't move the work onto a longer timer: a zero delay keeps the order deterministic, and tests can flush it with `processEvents`. For the same reason I also want the large screen pictures decoded shortly after the title appears, so the first paint after a clear isn't stalled by disk access.

The test has to fix three points. `scoreBoard()` is still null right after the clearing key press and exists after the events are processed. The window is visible and its new-score label matches `lastClear().score`. A second qualifying clear reuses the same window object and leaves its label unchanged. That last point probably depends on `openScoreBoard` raising an existing board, and I still need to check that it does.